Resuming an interrupted recording goes wrong in several cases. In a folder shared with another book, a resumed run numbers its files from the start and lands on the other book's files. A file closed by a stop holds only the start of its chapter, yet a resume keeps it as whole. A chapter split over several files can be partly kept and partly remade. Tagging an MP3 can remove real sound that happens to end like an ID3v1 tag. A second reading while the recorder is still on retags the first book's files. The resumed book should come out the same as an uninterrupted one.

Today `RecorderStep` numbers a resumed file from a counter, `resumeNumber_++`, on the assumption that the interrupted run started at 0 and counted up one by one. That only holds when the book has the folder to itself. If another book already took `!00001` to `!00003` with the same chapter names, the resumed run counts into that book's numbers and reads its files as its own. I want each resumed file to take the number the interrupted run gave it, skipping other books' files. Which files belong to a book is decided by the album tag, or for an untagged first file left by a kill, by the document's name. `EarlierSet` has to report that untagged first file and ignore files that are tagged for another album or named after another document.

The check for whether a file is kept is `KeptFromEarlierRun` on a single file. That is not enough in two cases. First, a chapter split over several files is one unit: if any part was cut short, the whole chapter has to be recorded again, and if it is kept, its later parts have to be added to `soundFiles` and the playlists, because reading moves past them. I plan to track whether the current file continues the same chapter, taken from `chapterStart` in `NextSoundFile`, and whether that chapter is being redone. Second, a file closed by a stop passes every completeness check but holds only its chapter's start. I can only tell it apart from a finished file by marking it. So `CloseSoundFile` notes it when reading is inactive and the end was not reached. The tag writer then records "This file ends where reading stopped." in a Velnor comment frame for MP3 and in ICMT for WAV, and the tagger reads that back. A resume treats a marked file as one to make again.

MP3 tagging uses `StripOthers`. The last 128 bytes of real sound can begin with "TAG" by chance, and then sound is cut off. The file then probably looks short and gets recorded again for no reason. Since LAME as we run it writes no ID3v1 tag, `StripNone` is correct. The test writes a fixture MP3 whose end looks like a tag and checks that chapters 1 and 2 are not spoken again.

The recorder stays on after a Wave recording. Its lists (`soundFiles`, `titles_`, playlist path, resume state) carry over into the next reading, so the new book's tagging and playlist touch the old book's files. A reset at the start of each reading fixes this. The test records a second document into a second folder. It checks that the first file's tags and write count do not change, that `FilesMade` lists only the poem's file, and that the poem's playlist sits in the new folder.

Edge cases go into the shared-folder test. Our own half-written temporary files (`.velnor-tagging-` or `.velnor-playlist-` plus a six-character suffix) should be removed, while similarly named user files like `.velnor-tagging-mine` stay. The other book's bytes and tags must stay the same, the cut-down chapter 2 must grow past 100 bytes, chapter 3 must be tagged with a track count of 3, and the book playlist must match byte for byte.

For the stop test I loop over WAV and MP3 and stop as soon as chapter 2's heading is spoken. I check that the cut file carries the mark and a track count of 2, that the earlier file does not, and that after the resume the listing and playlist match an uninterrupted recording with no marks left. The split-chapter test uses a small `maxSoundFileBytes` to split chapter 1 over four files. It covers chapter 2 with its end missing and part of chapter 1 cut short, and checks track numbers 1 to 6 of 6.